When the fractal's image is rendered, the per-pixel iteration counts start one byte wide and widen only once a count overflows. Pixels inside the set reach the iteration limit, so the count plane is nearly always widened partway through a render, and everything already written is written a second time. Filling counts across spans of uncomputed pixels also tests the mask one pixel at a time. Both cost time on every render. The counts should start wide enough for the known limit, and span fills should go faster, with exactly the same results.

Right now the MaskedImage constructor builds its CountPlane from only the pixel count, so the plane begins at its narrowest width and widens on demand. The Fractal already knows max_iterations_ when it makes the image, in prepare() and in image_for_use(). I plan to give the constructor a largest_count argument, defaulting to 0xFF so every other caller keeps byte counts, and to pass it through to CountPlane. The Fractal calls then pass max_iterations_. Widening on demand has to keep working for counts above that value. I still need to check that CountPlane accepts the size hint and picks 1, 2 or 4 bytes correctly at the boundaries 255/256 and 65535/65536.

fill_counts_uncomputed loops over every x and tests one mask bit for each. Computed pixels usually come in long runs, or are missing in long runs, so I can work a mask byte at a time. First I go pixel by pixel up to an 8-aligned x. Then, for each whole byte: a zero byte starts a run that I extend across later zero bytes and fill with std::fill; a 0xFF byte is skipped; a mixed byte is checked bit by bit. After that, a tail goes pixel by pixel up to x1. The loop must not read past x1, which is why the condition is x + 8 <= x1. A test should build a span with an unaligned start and end, covering whole computed bytes, empty bytes and partly computed bytes. It should check that only the uncomputed pixels inside the span get the count and that no other row changes. The width of the count plane at each boundary value also needs a test.